Impossible figures produce nonsense percentages. A backup run whose file or skipped count is negative shows a "stored" share far above 100 % instead of "Epäonnistunut". A quota bar fed negative use, or use so large that its percentage no integer can hold, shows a bogus share. Both should show no share at all, so users are never given numbers that cannot be true.

BackupRunStateText computes (1 - e / f) * 100 and only checks that the result is above 50. With files "1" and skipped "-100", or files "-1" and skipped "100", the share comes out at 10100, which passes and is printed as a percentage. I am bounding the share with a checked helper for values within 0–100. That helper probably also serves the customer capacity code, so both places reject the same cases. It is better than adding sign checks on `files` and `skipped` here, because any share outside 0–100 then fails, whatever input caused it. I am updating the header comment to say that such shares count as "Epäonnistunut". The tests should pin both negative-count rows to "Epäonnistunut".

The quota bar needs the same treatment, and its tests should pin it down. Negative use (-500 of 1000) shows "0%" and "-500 tavua". INT64_MAX bytes against a capacity of 1 has a whole part no int can hold, so it also shows "0%", and the size still prints as "8589934592.00 Gt". The boundary case matters too. INT_MAX bytes against 100 must still print "2147483647%", with the bar value held at 100, so that the overflow check does not cut off a share that is merely large.